After a reset, the clock model cannot tell a pulse delay or pulse width that was never read or set from one that really is zero. Every part's reset value lies inside its range, so an untouched channel looks like a deliberate zero. Because of this, saving settings writes zero delay and width lines, and a Write can overwrite the clock's own timing with zeros. The model should know when a channel's delay or width actually has a value. The same question should be answerable for the alarm time mark and the daylight-saving rules, so that saving and writing leave unknown settings alone.

Today `ResetSettings` gives each channel's `m_tPulseDelay`, `m_tPulseWidth` and `m_tAlarmTime` the same all-zero `PulseTime`. For the alarm that is fine: its comment notes that day 0 lies outside 1..366, so an unread alarm gives itself away. The delay's and width's parts have no such gap, because zero is a valid day, hour, minute, second and hundredth. Nothing in the model records whether a delay or width was ever filled in, so every caller has to treat zero as a real value.

I considered resetting the delay and width to an out-of-range sentinel, the way the alarm does. I'm rejecting it. The raw getters return the parts directly, and `PulseTimeTotal` turns them into a total that always reads back as a time, so a sentinel would leak into the getters and into saved lines. Instead I'll add a `m_bHasValue` flag to `PulseTime`, defaulting to true. The existing five-value `zero` initializer keeps meaning "has a value", so the alarm's reset is unchanged. A new `none` constant with the flag false resets delay and width. A default member initializer in a brace-initialized aggregate needs C++14, which the build probably already uses; I'll check that.

The flag has to turn true whenever a part is stored. Editing ten setters by hand would repeat the same line ten times. So I'll give `DEVICE_INDEXED_NUMBER` a sibling, `DEVICE_INDEXED_NUMBER_STORING`, that runs an extra statement after the store. The old macro forwards to it with an empty argument, so existing uses expand as before. A small `DEVICE_PULSETIME_NUMBER` then fixes the array to `m_aOutputChannel` and the bad-index result to 0, and sets the flag through `index`. That write is safe because the statement only runs after `ValidIndex` and `InRange` have passed. A refused value or bad channel therefore leaves the flag as it was. Setting any one part gives the whole time a value. The other parts keep their reset zeros, which are in range, so that is a sensible meaning.

I'll also add queries for the other side. `HasPulseDelay` and `HasPulseWidth` read the flag and are false for an invalid channel. `HasAlarmTime` checks that the alarm day is within `ALARMDAYOFYEAR_MIN`..`ALARMDAYOFYEAR_MAX`. `HasDstRule` is true once the rule's month, week or day-of-week getter returns a non-negative value. That relies on those settings resetting to something negative, which I should confirm against their reset values.

Other code has to follow. Parsing a PD or PW answer line should mark the time as read only when the whole line is accepted; a line refused partway keeps the time's old state. `GetSettingLines` should skip PD and PW lines for times with no value. Write needs a per-command check, `WriteCommandHasValue`, so it can skip commands whose settings are all unset. The header needs the new declarations, and a comment on `PulseTime` should explain why the flag exists.

Tests should pin down several cases:
- After a reset, `HasPulseDelay` and `HasPulseWidth` are false on both channels, and `HasAlarmTime` is false.
- Storing one valid delay part makes `HasPulseDelay` true and leaves the width false.
- An out-of-range value or an invalid channel leaves the flag false, and the `Has` queries are false for an invalid index.
- An alarm day set in range makes `HasAlarmTime` true.
- Saved setting lines contain no PD or PW line for an unread channel, but do contain one after a part is set.